In the print panel, a screen reader announces the paper size boxes, the copies box, the three picture sliders and the paper list with no names, because their captions are separate labels. Tab also moves through the controls in an order that does not follow the layout. Every control should carry the caption shown beside it, and Tab should walk the panel in visual order so keyboard and screen-reader users can work it.

At present the PrintPanel constructor sets object names on its controls but no accessible names. The paper width, paper height and copies boxes, the size, left and top sliders, and the paper list have no text of their own, so a screen reader has nothing to read for them. Tab order probably follows creation order, which does not match the layout. I'll name each box and slider from the text of its caption label, and name m_paperList after m_paperButton's caption. Reading the label's text, rather than repeating the string, keeps the spoken name matching what the panel shows. That holds as long as the captions are set before this point in the constructor, which I should check.

For order I'll use a shared workspace helper that chains QWidget::setTabOrder over a list. The other panels need the same thing, so the helper belongs in one place. This panel's order is: the paper boxes, the paper button, copies, print, the three sliders, whole page, compose, close. A test should check each accessibleName and walk focus with nextInFocusChain.